The explanation under the message pane only sees the first line of a javac message. "cannot find symbol" always gets the same explanation, whether the missing symbol is a class that needs an import or a misspelt variable, because the "symbol: class Scanner" detail below it is never matched. Javac's "Note:" lines probably get no explanation at all. Selecting a message can also stall the window while the explanation table is read. Explanations should take a message's detail lines into account, and the pane should stay responsive, saying that explanations are still loading.

Today `explanation(row)` finds the head row and, for a compiler message, passes only `CompilerMessageText(item->text())` of that one item to `Explanations().explain`. The following lines are never part of what gets matched: the source line, the caret, and javac's "symbol:" and "location:" details. `headRow` decides what counts as a head with `ParseCompilerMessage(itemLine(item)).hasPosition()`, so a line without a file position cannot be a head. I expect that leaves javac's Note lines unexplained. `showExplanation` calls `explanation` directly, so whatever work sits behind `Explanations()` happens on the UI thread at the moment of selection.

I'll separate what is matched from the matching. A new `messageText(row)` gathers the compiler lines from the head up to the first run item and hands them to the list form of `CompilerMessageText`. I'm relying on that function to keep only the message and its real details, and to drop source lines that merely look like details. For run items it keeps the existing `ExplainRole`/text path. It returns null when the row belongs to no message, so callers can tell "no message" apart from "empty text". `headRow` switches to `IsCompilerMessageHead(item->text())` so that Note lines also start a message.

For the table, the pane takes an optional `ExplanationLoader`. When none is given it falls back to Quorva's own, and I have to make sure that default lives as long as the pane does. `showExplanation` must not block. If `loaded()` has no table yet, it shows a loading message and starts a single-shot 50 ms timer that calls `showExplanation` again. It rechecks whatever row is current at that point, so a selection change in the meantime is handled. I prefer this to a signal from the loader because it keeps the loader interface small. `explanation(row)` stays blocking through `table()`, because tests want a definite answer. Its comment should say that it waits.

The pattern side changes with this. `\n` in a pattern has to reach into the next line while a star stays within its own line. A leading star must skip javac's kind word ("error:", "エラー:", ...). Tests should pin several things. `CompilerMessageText` takes the details of "cannot find symbol" but not a source line like "symbol: x" that sits under a different message, and Note lines stand on their own. A "symbol: class" pattern matches while a variable does not. A deref pattern yields "char", not "error: char". The pane shows the loading text and then the real explanation once the table arrives.